Scene objects cannot yet give an outline of themselves as seen from a given point. Shadow volumes and similar features need one. A plain object should at least outline its bounding sphere, and subclasses should be able to give their own. Users also need a way to give an object a copy of another collection of behaviours or effects in one call, with the change announced.

TGLBaseSceneObject already answers bounding-sphere ray casts, so the natural default outline is the bounding sphere's. I will add a virtual GenerateSilhouette that takes the silhouette parameters and fills a TGLSilhouette, emptying it first, in local coordinates. The header takes the Silhouette include because both types appear in the signature. The test should pin the shape: for a parallel view along Z, 21 vertices (22 when capped), 42 indices, 63 cap indices only when capped. Every ring vertex should lie at z 0 and at 0.98 of the unscaled radius. A viewpoint inside the sphere must still give the sphere's own ring.

Behaviours() and Effects() create their lists on first access. SetBehaviours and SetEffects will copy the other collection's items and notify.

While I am here, SetPitchAngle, SetTurnAngle and SetRollAngle each repeat the same steps. Each reads the old angle and returns early if it is unchanged. It then turns by old minus new about its own axis and stores the normalized angle. I will fold this into a private SetAngle(index, degrees, axis), where index 0 is pitch, 1 is turn and 2 is roll. The early return and the turn direction must stay exactly as they are now.